Some lines in the solver-listing code run past the column limit the project's formatter enforces. The `domain` ternary in `list_solvers` is one of them. I want the file brought into line with the formatter so style checks pass and later diffs stay about behaviour, with nothing else changing.

In `list_solvers`, the `row["domain"]` assignment is a ternary. When `solver.kpi_spec` is valid it calls `member_or(solver.kpi_spec, "domain", nb::none())`, and otherwise it falls back to `nb::none()`. It is written as one long condition line with the false branch hanging under it, which is wider than the formatter's column limit. Sibling code has the same problem: the product-twin module has its `PyObject_CallOneArg` line and the `writes.push_back` calls. The fix is to put the condition, the `?` branch and the `:` branch each on its own line, as the formatter would.

I am only reflowing whitespace, so the same expression is evaluated under the same condition with the same fallback. Because of that, no new test is needed. The existing tests for the `list_solvers` output should still pass unchanged, and a formatter check over the tree would confirm nothing else is left too wide.